When a symbolic link sits where an update download should be saved, the download fails with "File openning error: the file is a symbolic link" and the user never gets the update. The link itself is left in place, so the next attempt fails the same way. What is wanted: the link is never written through, it is moved aside unchanged so it stays available for inspection, and the update is downloaded into a fresh file that belongs to the user. Whatever the link pointed to, if anything, must stay as it was.

Right now, when the download finds a symbolic link at the update file's path, it refuses the whole job. It reports one error naming the path, counts one failed download, never contacts the server, and leaves the link as the only entry in the folder. Nothing gets written through the link. That part is correct. The trouble is that a stray or planted link blocks updates permanently, and the user has no way to clear it except deleting it by hand.

The behaviour I want matches what the other stores are moving to. The updates document and the log files now both move an unexpected entry aside instead of giving up. Probably all of them share a set-aside helper. So I won't remove the link, and I won't refuse. I'll rename the link, as it is, to a name containing ".set-aside-", and then create a regular file of the user's own at the original name. Deleting the link would throw away evidence. Opening the path with a no-follow flag alone would still leave the job stuck. I have to handle both the dangling link and the link to a real file, and in both cases the target must stay untouched. In the dangling case no file may appear at the target.

The test should check several things. There are no errors and exactly one downloaded file. There is exactly one new server access. The path is no longer a link, and it holds the expected body. The folder has exactly two entries: "linked.run" and a set-aside entry that is still a symbolic link. The existing target check still applies: in the dangling case the target does not exist, and in the other case it is unchanged.